The trend display repaints the whole widget on every frame while data streams in. It redraws every column of every series through QPainter, along with the axes, ticks and legend, even when only a column or two at the right edge has new data. With several series, a large window or a high frame rate, this costs far more CPU than it should. Frame updates should cost roughly what actually changed, and the screen must still match a fresh drawing pixel for pixel. render() and grab() must keep producing a correct, fully fresh picture.

Today `_ScheduleFrame` posts the frame event and calls `update()`, and `_Frame` calls `update()` again once it has synced. So every frame ends in a full `paintEvent`. That paint fills around the plot, lays out and draws the axes with freshly computed value and time ticks, and runs `DrawSeries`. `DrawSeries` builds a `SColumnDrawing` for every column of every series and strokes it with `drawLines` and `drawRects` on a clipped, device-pixel painter, then adds the markers. None of that work is reused between frames, even though a scrolling trend mostly just moves left by a few columns.

My plan is to keep what the screen shows. The data area becomes a device-pixel raster, kept together with what it was drawn for: the ratio, the column grid, the scale, and the background plus series colours. Everything around it becomes a cached image keyed by a comparable description: size, ratio, layout, ticks, legend entries, palette and font keys. That is why `SAxisTick` needs equality. On each frame, `RefreshScreenRaster` compares the new grid with the kept one. If the origin, column time and count are the same and the first column moved forward by less than the count, it shifts the raster left by that many columns. It then redraws only the columns that came in on the right and those the caches report as changed. Anything else redraws the whole raster: a negative or too-large shift, a new size or ratio, new colours, a new low, high or log flag on the scale, or any cache reporting `bAll`. An empty series list also counts as a full change.

This only works if a shifted picture is exactly what a fresh drawing would produce. So the column x coordinate has to move by exact whole columns when the grid moves. `GridColumn` handles this by counting whole columns as integers and the fraction in 256ths, and `ColumnLines` uses it instead of floating origin arithmetic. The line into a later column can reach back into earlier ones, so `DrawColumns` draws from the first changed column to the end under a clip limited to the redrawn columns. For the same reason, the column cache has to record change ranges in absolute columns. It also has to widen that range when the exit line leaves the grid, and mark everything on rebuild. `TakeChanged` hands those ranges over.

I considered keeping QPainter for the series and just narrowing `update()` to a rect. That still redraws all columns inside the dirty region and doesn't let me move pixels. A raster I own can shift memory cheaply.

`_Frame` will refresh the kept pictures directly. If the surround changed, it updates the whole widget. Otherwise it updates only the changed device rect, translated to the plot and turned into a logical rect with a 4-pixel margin, which covers antialiasing and the markers. The extra `update()` in `_ScheduleFrame` goes away. Markers stay QPainter-drawn on top at every paint, because they are sparse. `paintEvent` uses the kept pictures only when the painter's device is the widget's backing store. For render() and grab() it draws a fresh raster and surround, so those never disturb or depend on the screen state.

Tests should check that a raster brought forward through many frames matches a freshly drawn one byte for byte. The frames should cover shifts of one and several columns, changed columns in the middle, and samples leaving the grid. They should also check that a resize, ratio, colour or scale change forces a full redraw, and that grab() output equals what the screen shows.